Computing the Ortskurve of a family is slow. Every value of k is discussed one after another on a single thread, so a wide k range with a fine step keeps the dialog busy much longer than the machine needs. The values should be worked through in parallel while the results stay exactly what they are now. Stopping must keep working. When the user presses Stopp, or the window closes mid-run, the run should end cleanly: no partly joined branches or points in the result list, and the locus reported as stopped rather than as a short but valid result.

Today ComputeLocus builds the grid of k with LocusGrid and, for each value, discusses that member of the family as a function of its own. It collects the extrema or inflection points and finally joins them into branches with JoinBranches. It checks the stop token and reports progress as it goes, all on the caller's thread. The cost is the per-k discussion, and the values do not depend on each other. That makes the loop a natural candidate for spreading over threads.

The plan is to hold one shared run object that owns copies of the function, the scaling, the grid and one result slot per k. Pool threads and the calling thread take indices from an atomic counter until the grid is used up. Each value writes only its own slot, so the collection needs no lock. Only the finished count sits under a mutex with a condition variable, so the caller can wait until every value is accounted for before joining. ComputeLocus gets an optional CThreadPool pointer that defaults to the shared pool. Progress is reported only on the caller's thread, which keeps the UI callback single-threaded as before. A fixed split of the grid per thread would be simpler, but discussions vary a lot in cost from one k to the next, so pulling values one at a time balances better.

Stopping is the part I need to get right. A worker that sees stop_requested still claims its index and still increments the finished count. It just skips the discussion. That way the caller never waits forever on a value nobody computed. The points collector gets the same token, so a discussion already under way can end early. After the wait, a requested stop has to produce the Stopped outcome and no branches at all. Joining a grid with holes would put half a locus on screen, which is exactly the failure the task describes.

The edge case that is easiest to miss is a stop requested before anything starts. Every index is then skipped, and the result must be Stopped with nothing counted. It must not be treated as an empty or "no points found" run, which would print a message line. The sink path matters too. RunAnalysis with a stopped sink must add no line whatsoever, not even the family-needed text or a "keine Wendestellen" notice.

In this test file I add a test with a small sink whose stop_source is already requested and whose StopToken returns that token. Running EAnalysis::LocusExtrema on x^2-2*k*x+k over k from 0 to 2 must leave its lines empty. Calling ComputeLocus directly with the same token must give ELocusOutcome::Stopped and values equal to 0. The test needs the stop_token header. The existing line tests keep their expected output unchanged, including the final progress of 0, and that is how I confirm the parallel run joins exactly as the serial one did.

The case tables here and some long lines in the fit code get rewrapped to match the current formatter settings. That changes no values, and I keep it separate in my head from the behavioural change so the review stays readable. I still need a look at CPointCollector to confirm it accepts the token, and at CThreadPool to confirm it is shared.